When the device link drops partway through a journal download, the download never completes. If the port goes away, the record requests cannot be written, so progress stops short of the announced count and the journal page waits forever. If the device simply stops answering, the link keeps asking for every remaining record. In both cases the download should still end at the announced count. It should write the records it did get, tell the operator and the page how many are missing, and not keep asking a silent device for the whole rest of the table.

Right now `downloadJournal` loops `for i < count` while `running` holds. When a request's `written` is false it hits `continue`, so `requested` is never bumped and `setNumberOfReadyRec` is never emitted for that slot. With the port closed, every later iteration takes that path. The last progress value stays below `count`, and the page, which follows those reports, never sees the download finish. With a silent device, every request is written but none arrives, so the loop asks for every remaining record, each one waiting out its own timeout.

I want every request, written or not, to count toward `requested` and be reported. A request that cannot be written is then just one more missing record. I also want the loop to stop once the device is clearly gone. I am choosing five unanswered requests in a row as the sign, because five unanswered status reads already mean "lost", and I will keep that as a named constant with a comment. The counter resets whenever a record does arrive, so occasional drops do not end the download. If the loop stops early, I report `count` as progress so the page finishes. The records that never came are then implicitly counted as missing. When the cause was the run of misses, I set `needConnect` so the link goes looking for the device again. An early stop because `running` went false also jumps progress to `count`, which is harmless. `count == 0` never enters the loop.

The missing figure is `count - table.size()`. Besides the red window message, I emit a new `historyRecordsMissing(missing, count)` so the journal page can show an incomplete result rather than a plain success. That signal has to be declared on the link and the window, and the page needs a slot for it. While I am here, `writeJournalFile` reads `journalFolder`, which the page writes from the GUI thread. I will read it through `requestCopy` under the queue lock, the way `writeSerialNumber` now reads the serial number.

The test should announce 25 records and cut the link after the fifth progress report, once by closing the port and once by making `G-0` silent. It should pin down a bound on the `G-0` frames on the line, final progress equal to 25, the message "20 of 25 journal records did not arrive and are missing from the file.", exactly one file, and five records in that file.